The scanner only knows trunks, canopies, rocks and terrain. Scenes assembled from an objects file need buildings as well, and the batch summary should count returns from them the way it counts every other kind. A plan whose rows use objects files should then get a returns_building column after the generated world's columns and before any further kinds such as the shed. Plans that only use generated worlds should keep exactly the columns they have now, since a generated world never contains a building.

The summary builds its count columns from the kObjectKinds table. Each kind gets a returns_ column filled from its bit in the scan log. Plans with an objects column that some row actually fills get the kinds beyond the generated world's as well. To add buildings, I put a new entry into kObjectKinds after rock. That makes the table longer than the set of kinds a generated world produces. The existing tests relied on the full table being exactly the generated world's kinds.

EveryKindOfObjectHasItsOwnCountColumn seeds its cases from the whole table. Once building is in it, the baseline case would sprout a returns_building column and no longer match its expected header. I could write the building column into that expectation. But the point of the test is that a kind added to whatever list the summary is given gets its own column. So I take the table's first four entries, the generated world's kinds, as the baseline and append the shrub with category 64 to that. The comment about category 64 counting as nothing also needs rewording, because it now refers to those four kinds rather than to the table as it stands today.

KindsBeyondAGeneratedWorldsAreListedForPlansWithObjects is where the new kind shows up. With no objects column, or an objects column that no row fills, the header stays the generated world's columns with counts 1,1,0,0,1. A row with objects.json now lists returns_building before returns_shed, because the shed probably comes after the table's kinds. The building count there is 0 and the shed's 2 is unchanged. The test should pin that ordering, the zero column for a kind no line hit, and the absence of building for plans without objects. I still need to check the generated world's code to make sure it relies on the first four kinds and not the table's full length.